The frame-pass test file does not match the project's formatting conventions. Its includes are out of alphabetical order, with bottom_up.h placed after the correct headers and grid.h placed before frame_levels.h. Several lines also run past the column limit, and some brace-initialised tables are hand-aligned in a way the formatter would not produce. Running the formatter or a format check on this file gives a diff, which adds noise to reviews and can fail format checks. The file should be brought into the canonical formatted shape without changing what any test does or checks.

The file is a set of gtest cases for the frame pass: SolidColourFrames, PassThroughWithGapsUntouched and EveryAnalysisPathGivesTheSameLevels. The logic is fine. Only the layout differs from what the formatter expects. The include block sorts almost alphabetically, but "engine/bottom_up.h" comes after "engine/correct_kernels.h", and "engine/grid.h" sits before "engine/frame_levels.h" and "engine/frame_pass.h". A sorted block would put bottom_up first and grid after frame_pass, just before histogram.

Several statements are too long. The one-line loop in SolidColourFrames has an EXPECT_NEAR with a streamed block and index. Two SCOPED_TRACE messages are too long as well. So is the ternary assignment into src.at(x, y) that builds a grey pixel from rgb and the top byte. I will wrap each one the way the formatter does: the loop body goes on its own indented line, and each message chain breaks after ::testing::Message(). The ternary moves onto a continuation line after the equals sign.

Two initialiser lists are hand-aligned. The cases table in PassThroughWithGapsUntouched pads its entries with extra spaces so the columns line up. The formatter pads less between entries, so the extra padding goes. The sizes vector in EveryAnalysisPathGivesTheSameLevels is spread over three column-aligned lines. It fits on one continuation line after the opening brace, so I will collapse it there. I will not re-align by hand or add trailing commas to force a particular layout. The goal is output that a later format run leaves alone, not a new layout of my own.

The risk is an accidental change in meaning, so I need to check that every value keeps its order. The cases entries must keep their width, height, gaps, backward, grey and level values in the same sequence. The sizes list must keep {1, 1} through {1920, 1080} in order. The random sizes are pushed after these fixed ones, and the Random seed drives later draws, so moving entries around would change which frames get generated. No header is added or dropped. Only the order changes, and the includes should be independent of one another. I should still confirm nothing relies on bottom_up.h being included after the correct headers.

Other files in the tree may need the same treatment. They are a separate concern, and I will leave them unless the format check reports them too.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes the same way. Afterwards a format run should report nothing for this file. Keeping the trace messages readable matters too, since they identify failing sizes and levels.